When a photo is saved to the camera roll by full path, it can change while it is being copied, and the library can end up with a half-written or mismatched picture. The library should receive the file byte for byte. If the file changes mid-copy, the save should fail with an error and leave nothing of it in the library.

Right now saveToCameraRollWithFullPath copies the file into the album named by the app's short title and waits for the copy to finish. A failed copy is shown in an alert. It returns false, and sets *error, only when the path is missing or the file isn't a readable picture, and in those cases the library is never touched. Nothing handles the file being rewritten while the copy is in progress. The contract only says the album file "goes in unchanged", which is ambiguous. I want to make it explicit that the copy is byte for byte. Detecting a change mid-copy has to become a third failure case: return false, set *error, and remove whatever partial asset was created so nothing is left in the library.

Treating this case as an alert-only copy failure isn't enough. The caller needs the error to know that the saved item does not exist. The implementation probably needs to snapshot the file's bytes or check them before and after the copy, then delete the created asset on a mismatch. That part still needs a look in the implementation file. Tests should check three things: a file changed mid-copy returns false with an error and leaves no asset; an unchanged file arrives identical byte for byte; and the earlier no-path and unreadable-picture cases still leave the library untouched.